The diagram's layout facts are reached through several thin wrappers: a seed-table header, plus template-layout helpers for circles, letters and file names. They all only repeat what the single layout table already holds. Callers should read that one table directly, so there is one source of truth and fewer headers.

Today this test builds its expected picture by mapping each seed's circle membership to its code. It gets the seeds from rivo::diagram::SeedTable(size) in diagram/templates/seed_tables.h. Elsewhere, TemplateCircles, TemplateLetters and TemplateFileName in template_layout.h only return LayoutOf(size).circles, .letters and .templateFile. These wrappers add names without adding meaning, and a reader has to chase them to see that they all end at the same row of diagram/diagram_layout.h. I am dropping them rather than keeping them as aliases. Aliases would leave two spellings for the same data.

Here I include diagram/diagram_layout.h instead of the seed-tables header and iterate LayoutOf(size).seeds. The same edit is needed in the window test, the template tests, the benchmark, the REGIONS code check, the CirclesAt helper and the generator tool. I still need to check whether anything else includes seed_tables.h before I remove it. The seeds should come back in the same order as before, because CheckRegionCodes reports table.front() and table.back() in its error message. I expect the existing template and painter tests to pass unchanged.